Players reading the treva-cli help get no pointer to the player's guide. The help should end with one line that gives where the installed TREVA Guide is, or says plainly that it is not installed, so people can find the documentation from the command line.

Right now `run` writes `kUsage` for `--help`, `-h` or `help` and returns, and `runCli` knows nothing about the guide. I don't want the CLI core searching the filesystem itself. That would tie `run` to the working directory and to how the program was launched, and it would make tests depend on real paths. So I pass the guide's location in as an `std::optional<std::string>` through `runCli` into `run`. The entry point works it out from `argv[0]` using the shared guide-location helpers that the GUI's F1 and Help menu also use. An empty optional means "not installed", and then the help prints a fixed sentence in place of a path.

I'll print a newline after `kUsage` so the guide line stands apart. The path goes out as-is, so a path with spaces or non-ASCII bytes has to come through unchanged. The test helper `cli` gets a defaulted guide argument so existing callers stay valid. The tests should pin the exact last line in both cases, and one should use a path with a space and UTF-8 in it.